Exporting a tablature can still lose every note or produce an enormous file. A meter whose bar is too short for any note value the export writes, such as 1/64, passes the current check. The export then fills it with slivers it never writes, so every note disappears. Separately, very long notes and gaps across many columns of a damaged tab can still add up to millions of bars. I want such meters treated as common time, and the total number of bars bounded, with every note still present in the exported file.

Today `usableMeter` falls back to 4/4 only when the numerator or denominator is not positive, or when the bar is shorter than `kShortestBar`, which is 1/128. A 1/64 bar passes that check. Yet the shortest plain value the export writes is `kShortestValue`, 1/32, and any piece that `isRemainder` flags (below 1/48 minus the 0.005 tolerance) fits no value. Every bar in such a meter is therefore closed on a sliver that never gets written. Each note is lost, and it costs one bar per sliver. The right threshold is the one the writer already uses, so I'll have the meter check call `isRemainder` on the bar length and drop `kShortestBar`. That means moving `kShortestValue` and `isRemainder` above `usableMeter`.

The second problem is total size. `boundedLength` caps each length at 1024 whole notes, but that cap is per column. A full tab of such columns still means millions of systems. A tighter per-length cap would damage legitimate long notes, so I'd rather bound the whole score. A header constant, `kMaxBars` (65536), sets the limit, and a small `barsUsedUp` check compares the score's system count against it. Once the limit is reached, `writeRests` simply stops, so gaps are dropped. The note loop also breaks, but only after it has written something for the note. It breaks when this is not the first piece, or when the consumed length already reaches the shortest value. So past the bound each note still starts once, as one short value, rather than vanishing.

Some edge cases need care. The existing guard against no progress in both loops stays. The first piece of a note can itself close a bar, so a few systems beyond the limit are possible. That overshoot is bounded per column, not per whole note.

For tests, I'll run the common-time case with both 1/64 and the huge denominator. Each should give one system with a 4/4 signature and both positions present. A bound test with many columns of 1e6 whole notes should check two things. First, the system count stays within the limit plus a small per-column slack. Second, exactly one untied, non-rest note starts per column.